Writing XML output is slower than it should be for large documents. The final text layout makes four separate full passes over the whole text. They normalise line endings to CRLF, put a tab between adjacent tags, and, for the ISO-8859-2 encoding, rewrite the UTF-8 declaration. Each pass copies the entire text. I want the layout done in one walk, with output exactly the same as the four passes give today. The test should show that the output is identical, not just assume it.

Today LayoutPasses calls ReplaceAll four times in a row. The first call turns "\r\n" into "\n". The second turns every "\n" into "\r\n". The third turns "><" into ">\t<". When encoding is non-zero, the fourth swaps Utf8Declaration for Iso88592Declaration. Each call builds a new string, so a big document is copied four times. I plan one loop over the input that decides what to emit character by character. A line feed gets a CR only if the input does not already have one just before it. A '>' followed by '<' becomes ">\t". A '<' that starts the UTF-8 declaration, when encoding is set, emits the ISO declaration and skips past it. If a '<' follows right after the declaration, I add the tab that the third pass would have put there.

This only matches the four passes if they cannot feed each other. The argument is that the first two passes together only add a CR before a bare LF. No CR, LF or tab appears in "><" or in the declaration, and the declaration's only '<' is its first character. I don't want to rely on that argument alone. So the test keeps the old four-pass chain as a reference lambda and builds random short texts from the pieces that matter: lone CR and LF, "\r\n", '<', '>', tabs, the full declaration, a truncated declaration, and "?>". It checks both encoding 0 and a non-zero encoding, with a fixed seed so failures reproduce, and prints the offending text when they differ.